The SQL test support can only run statements for their row counts. It offers no way to read back a SELECT's rows the way a dataset sees them. DECIMAL (BCD) fields also come out as "?" when rendered as text. The engine now marks the AVG helper columns (counter and 64-bit sum) as hidden. Tests need to check SELECT output with those columns left out, and to see DECIMAL values as readable numbers. Without this, result-table changes such as UNION, in-memory results and DECIMAL columns cannot be checked in a compact, readable way.

Right now the test helper has a way to render one cursor field as text, and it handles several types. Anything unhandled, BCD included, falls through to "?". Statements run only through a helper that returns RowsAffected, so a test cannot look at what a SELECT produced. The engine side now sets fdo::Hidden on the Sys__Avg__Count and Sys__Avg__Sum columns in BuildResultDefs. Any reader that walks every field would still show those columns. A test that wants rows as a dataset sees them has to skip the hidden ones itself.

I'll add a Select helper that prepares and executes the statement and hands the cursor to a static VisibleRows. VisibleRows walks fields 1 through GetCursorFieldCount. It skips a field whose descriptor has the Hidden byte set and keeps the names of the others if the caller asks. Then it reads records from SetToBegin until GetNextRecord returns nonzero, joining the field texts with "|". I filter on the descriptor flag, not on the "Sys__" name prefix. The flag is what datasets are meant to honour, so the test checks the same contract. The record buffer gets some slack beyond GetCursorRecordSize. Keeping VisibleRows static lets a test apply it to a cursor it got some other way.

For BCD I convert through BCDToCurrValue into a TCurrency, which counts ten-thousandths. A failed conversion yields "?". I take the magnitude in unsigned arithmetic so the most negative value does not overflow on negation, then write the integer part with a sign. For the four decimals I add 10000 to the remainder and drop the leading digit, which gives zero padding. Then I strip trailing zeros and drop the point entirely when nothing is left. So 1.5 reads "1.5" and 3 reads "3", whatever the column's declared scale. That keeps the expected strings in tests short. It does mean scale itself is not visible in this text, and a test that cares about scale has to read the descriptor instead.

Tests built on this should pin down that AVG queries return only the visible columns and names. They should also cover DECIMAL columns, now sized from their type alone, coming back with correct values, including negative and whole numbers.